The logging call writes a line to the system log but gives no result, so a caller can't tell whether the record reached a listening logger. Each caller also rebuilds the "who and what" prefix by hand. Records should start with a subject set once per run. Callers must learn when a listening logger missed a record, so a change that can't go on record can be stopped.

Today `audit` formats the line, escapes it and hands it to syslog(3) through openlog/syslog/closelog, returning nothing. syslog(3) reports no failure, so an install can go through with no trace while a logger is there. Callers such as `refuse` and `fail` repeat "%s (uid %d): …" with the invoker's name and uid on every call. I'll split this into two calls. `record_subject` stores the subject once, for example "alice (uid 2001): delete crontab of alice". `record` prefixes that subject and ": " to its text and escapes the whole line, so the subject can't forge lines either. `record` returns 0 when the line is on record or nobody listens, and -1 with errno when a logger listens but didn't take it.

Treating "no logger" as success keeps today's behaviour on systems without one; the old comment already says a missing logger means acting as if there were none. The callers that must change are `refuse`, `fail`, the no-passwd-entry path, and probably the commit step, which should record before renaming. A test should pin down three things: 0 with no /dev/log, -1 when the socket accepts the connection but the send fails, and each line beginning with the subject.